When the catalogue rescans a tree that has not changed, the process's resident memory keeps growing from one rescan to the next. It climbs far beyond what a single catalogue list needs, even though nothing new is kept. A long-running server that rescans periodically should stay at roughly one catalogue's worth of resident memory no matter how many unchanged rescans it runs.

CCompareUpdatelist::Run builds a full std::vector<ImageEntry> from the scan and compares it with the current list. When the two match, the vector is simply dropped at the end of the function. That frees a whole list as many small blocks: each entry probably owns strings. The allocator keeps those pages instead of handing them back. The same thing happened to the previous scan's list, so resident size ratchets up across rescans. The list itself doesn't leak, but the freed memory is never returned to the system.

My fix is to call platform::ReturnFreeMemory after FinishComparison, and only on the unchanged path. I also scope the files vector in its own block so it is destroyed before that call. Otherwise the release would run while the vector is still alive. I capture whether the list differed before moving the result away. When the list does change, the new list is kept and the old one probably drops elsewhere, so I leave that path alone rather than trimming on every comparison. The catalogue benchmark should check this: resident size after the first list against after ten unchanged rescans, with the two staying close.